Buttons cut from their picture (shapes 7 and 8) rescale and re-key that picture on every redraw, so hover, press and release are slower than they need to be. On high-DPI screens, bitmap pictures are scaled at logical size and look blurry. A disabled button's picture is written straight into the surface and ignores the button's clip. Loading saved properties also leaves stale state behind: a missing font keeps the button's earlier font, and a missing pointer keeps the earlier pointer even when a mouse icon was loaded. Redraws should be cheap and sharp, and a load should give defaults for missing keys.

Today `render` keeps only one cached transparent copy, `pictureCopy_`, for ordinary bitmap pictures. It is rebuilt when its pixel size differs from the picture rectangle or when the pixmap's cache key changes. Shapes 7 and 8 get no cache at all. The painter's `drawPicture` turns `cutPicture` into a pixmap and calls `transparentCopy` every time it paints. Every hover change or press therefore converts, keys and scales the whole client-area picture again, which is exactly the path that runs most often.

The second problem is pixel ratio. `transparentCopy` produces an image of the logical size, and the painter stretches it onto a surface with more device pixels, so it blurs. I want `transparentCopy` to take a `dpr` and return an image with that many more pixels. Once it does, comparing `QImage::size()` against the logical rectangle no longer works. Both the cache check in `render` and the reuse check in the painter have to compare the device-independent size and the device pixel ratio instead. Otherwise every high-DPI redraw would miss the cache and scale again.

I'll put the image and its source key together in a small `PictureCopy` struct and write one lambda in `render` to refresh it. The lambda rebuilds the copy when the key changes, the image is null, the ratio differs, or the logical size differs. Then the same logic serves the bitmap copy and the cut copies. For the cut shapes, the source is `cutPicture_`, which is an image. I'll convert it to a pixmap once per cut, in `cutSource_`, tracked through `cutSourceOf_`, so that its cache key stays stable between redraws. The pushed look draws the picture one pixel smaller on each side. A single cut cache would then thrash on every press and release, so I'll keep two: `cutCopy_` and `cutCopyPushed_`. The rectangle must match the painter's exactly, so both sides should get it from one place, `ButtonPainter::cutPictureRect`, rather than repeating the inset. `setPicture` resets `pictureCopy_` to an empty struct. The cut copies follow the cut source's key, so a new cut invalidates them by itself.

In the painter, the disabled path currently writes into the target's scanlines directly, outside the painter's clip. I'd rather derive an ink mask from the shown image and draw it with `drawImage`. Dark parts on white become grey and everything else is left transparent, so the face shows through and the clip is respected. It also works at any ratio without the manual device-rectangle arithmetic.

`ReadProperties` has two leftovers. When the Font key is missing or unreadable, the earlier font stays on the button. It should fall back to the default: I'll call `setFont(QFont())`, so the container's font applies again. When mPointer is missing, the pointer is currently untouched. It should become 0, or `kCustomMousePointer` when `setMouseIcon` just loaded an icon. That call already runs before the pointer, so `mouseIcon_` is current at that point.

Tests should pin down the following. Repeated hover redraws of a shape 7 button must not rescale; the benchmark pairing a cut-shape redraw with a raw `transparentCopy` shows what the cache saves. The pushed copy must be the client area shrunk by one pixel on each side. At a ratio of 2 the copy must hold twice the pixels per side while keeping its logical size. A disabled picture must stay inside the clip. A load without Font must restore the default font, and a load without mPointer must give 0, or the custom pointer when an icon is present.